When MASTER is damaged, for example cut short, holding a bad record or listing two records for one file, opening the folder drops the securities MASTER no longer lists, even though EMASTER still lists them. Repairing the folder then writes index files without those securities. Price files that no index lists at all are lost for good. Opening a damaged folder should show every security that any index file still lists. Repair should keep all of them, and it should turn each price file that no index lists into a security named after the file, such as "F7.DAT", so no data silently disappears.

Today Parse reads MASTER in record order and then XMASTER. It uses EMASTER only when EMASTER runs parallel to MASTER, which is the case emasterAgrees covers. When the files disagree, EMASTER records for securities whose MASTER record was cut off or skipped are thrown away. Entry::position is documented as the record number in the entry's own index file. Repair calls Rebuild on that parse, so whatever MASTER lost is lost for good.

To fix this I want Entry to record where it was read from. I'm adding an Origin with three values: the entry's own index, EMASTER alone, or its price file. I'm also redefining position as the record number in whichever file the entry came from. When EMASTER is not parallel to MASTER, Parse first looks up each MASTER entry's EMASTER record wherever it sits in the file. It then appends the EMASTER records whose file number nothing else has claimed, and it holds the XMASTER entries back so the order becomes MASTER, then EMASTER-only, then XMASTER. An EMASTER record with file number 0 or a field count outside 5 to 8 is skipped. Price files no index lists need a directory listing, which the format layer doesn't have. So I'll let the folder's Repair list the names and build the index through a separate repair step rather than have Parse touch the disk.

Rebuild's contract needs rewording. Records read from an index are kept as they were, and entries from EMASTER or from a price file are written from their fields. NewXmaster will take the MASTER bytes so the rebuild can call it directly. The damaged-index tests should separate how many securities are listed at open from how many remain after repair. The MASTER and EMASTER damage cases should now list 4 at open, and the XMASTER cases that drop a record should list 3 at open and 4 after repair.